The click-zone test for the connections window does not follow the project's formatting style. Its one-line helper and the hand-padded trailing comments in the expected-zone table differ from what the formatter produces, so every formatting pass touches this file. It should be brought in line with the rest of the code, with no change to what it tests, so that diffs carry only real changes.

The test file has a small helper, ecran, that wraps screenFromMetrics with its whole body on one line. The rest of the code is moving to bodies on their own lines: px, py and intre are split the same way elsewhere. The other problem is the table of expected click results in ClickZonesAtDesignScale. Some trailing comments there were padded by hand to line up with comments further up the table. The formatter only aligns trailing comments within an unbroken run of commented lines, and uncommented entries break those runs. So the lone "right border" and "train box's left border" comments take a single space, and the pair on the 340 and 320 entries get aligned with each other.

I am applying the formatter's output rather than making hand tweaks, so a later pass leaves the file alone. Leaving test files out of formatting would only keep the drift going. No coordinates, TipSelectie values or indices change, and ecran still just forwards its arguments, so behaviour is untouched. I am adding no new test. The existing cases should still pass exactly as before, which confirms the edit was layout only.